Recompute is too slow on large sculpt grids. Every pass rebuilds the world points, the screen points, the face normals and the surface marks, and that work dominates interaction. It should get noticeably cheaper. The face normals may differ from the plain triangle-by-triangle formula in their last bits, but no further than that. Collapsed cells must still get an exactly zero normal. On every view side, the set of surface points must stay exactly what the plain normals would mark, because those marks decide what is drawn.

Today ComputeFaceNormalRow handles two cells per lane pair. For each pair it normalises the top edge (or reuses the one parked by the row above), the bottom edge and the diagonal. It takes two cross products against the unit diagonal, adds them, and normalises the sum. A scalar loop handles an odd last cell. Every NormalizeLanes costs a square root and three divisions. Recompute then runs three more passes over the same data: it transforms each row to world points, projects the row separately with ProjectRow, and marks facing cells one corner at a time.

The normal work can be reduced by algebra. top × diagonal + bottom × diagonal equals (top + bottom) × diagonal, so one cross product is enough. Normalising the diagonal only scales the result by a positive factor, and the final normalisation removes that factor. So I can drop the diagonal's square root entirely and be left with one for the bottom edge and one for the result. This changes rounding in the last bits but never the direction. A zero edge still normalises to zero and drops its triangle. A zero diagonal still yields a zero cross product and therefore a zero normal, because NormalizeLanes masks with len > 0. Inside NormalizeLanes I replace the three divisions with one reciprocal and three multiplies. A positive len is at least about 2e-162, the square root of the smallest subnormal, so 1/len stays finite. That keeps the error within an ulp per component, which is fine since these vectors only decide facing.

The scalar tail goes away. For an odd last cell I set the second lane's index d to c, so both lanes compute the same cell and store the same value twice. The reads stay in bounds because d + 1 is at most cells, which is the last corner index.

In MarkSurfaceCells, facing cells mostly come in runs. For a run of cells first through c − 1, I fill corners first through c in both rows with std::fill, which on vector<bool> can write whole words. FacesViewer is being reduced to a signed read of the depth axis, so testing it twice at run boundaries costs little.

In Recompute I project each lane pair straight after the world transform, while the values are still in registers. The screen coordinates are the AxisX component times SignX and the AxisY component times SignY. I still need to confirm that this matches ProjectPoint bit for bit. The odd tail, and any points past cols up to the screen row's size, go through ProjectPoint on dst. Rows past the grid's size keep using ProjectRow. I copy CurrentSide, Scale, Rotation and Position into locals, because the stores into rows could otherwise force the compiler to reload them through possible aliasing.

The existing test demands exact equality of the normals, so it has to relax. I compare each component against NormalizeDbl3D of the summed triangle normals within 1e-15. I require exact equality wherever the plain normal is zero. Then I select each of the kViewSideCount sides, call ProjectToView, and require SurfacePoints to equal the marks built from the plain normals with a dot product against ViewDirection. The world points keep their exact check, since their formula is unchanged. Grids with an odd number of cells and collapsed cells should be among those the test covers.